When the game starts, nothing puts a screen on the stack. Resources are not preloaded, and no intro plays before the main menu. Start-up should run the preloader first, then the intro slides, and then open the main menu, so a new game has a proper opening.

Today LogicManager::Initialize only adds the TileManager as a system and registers the gameplay components with the ComponentFactory. It pushes no screen, so at start-up the stack holds nothing from logic. The intro and preloader screens probably exist elsewhere, but nothing queues them here. This is the natural place to do it: Initialize runs once at start-up and already has the Game at hand. I'll take a local Game& so I don't call GetInstance three times.

The stack runs whatever is on top. To have the preloader run first, I push the IntroScreen first and the PreloaderScreen second, and I leave a comment saying so, because the order reads backwards. The IntroScreen takes the game, and the PreloaderScreen takes nothing. The header comment on Initialize needs the same note about order. A test should check that after Initialize the PreloaderScreen is on top with the IntroScreen under it, and that the intro then opens the main menu.